When Qt cannot start its GUI, qm47t-converter always says no display is available, even when a display answers but Qt cannot use it, for example because its platform plug-in is missing or broken, or access is refused. The user is sent to fix the wrong thing. When a display does answer, the program should say the window could not open and show Qt's own reasons.

Today noDisplayHandler treats every fatal Qt start-up message the same way. It prints kNoDisplayMessage, which blames DISPLAY or WAYLAND_DISPLAY being unset or unreachable, and exits with status 1. The earlier non-fatal lines collected in g_startupMessages are thrown away. When the display is reachable, that text is simply false, and the only useful detail, Qt's own English lines about which plug-in failed, never reaches the user. So the handler should first check whether a display answers, using the probe from displayprobe.h. If none answers, it keeps the old message. If one does, it prints a new Chinese lead-in string that sits next to kNoDisplayMessage, then the collected lines, then the fatal message, and exits with 1.

I don't try to turn Qt's reasons into Chinese. There are too many possible causes, so the lead-in says the lines that follow are in English. Tests should pin down both paths: with no display, only the old message and exit status 1; with a display answering but the platform plug-in broken, the new message followed by Qt's lines in order, and exit status 1.